Trying to load a parameter file that does not exist leaves the earlier table in place but marks it as no longer loaded, so it cannot be edited. A table should only be withdrawn when a failed load actually changed it.

Right now `paramreset` clears `paramgeladen` whenever the table is reset. Whatever path runs it around a load therefore withdraws the table, even when the named parameter file is missing and nothing was read into it. The test expects the earlier table ("before" at index 11) to survive untouched in that case, so it should also stay offered. I stop clearing the flag in `paramreset`. I also need to check that every caller that truly empties the table still ends up with the flag correct, probably through `tabelleZurueckgesetzt` or a later load.

The real danger is in `parameterDateiLesen`. Once `applyParameterLines` has run and `dateifehler` is set, the table holds part of a failed load. Only then, and only if it was offered, do I drop `paramgeladen` and emit a new signal, `parameterGesperrt`. `ParameterSeite` connects that signal to its reset view. Tests should pin the missing-file case to `paramGeladen()` being true and the broken-data case to it being false.